When the XF information header window is open with edited fields and the user opens another file, a recent file, or the batch window, the edits are dropped without warning. The lyrics and XF chords editors ask first. This window should also ask before its typed text is lost.

The main form's MayDropTypedText only asks the lyrics editor and the XF chords editor whether text was typed. TXFInfoForm has MadeSomeChanges, but madeSomeChanges_ is set by the field slots and never cleared, so it cannot tell whether the fields still differ from what the window loaded. I want a check that compares the fields as they are now with the fields at open time. Open already fills the line edits from the song, so I take a snapshot of Fields() right after that, into a new openedFields_ member. The check should count only while tag_ is nonzero, meaning the window has been opened. It reports true when the current fields differ from the snapshot, so typing text and then deleting it back does not trigger the question.

MayDropTypedText needs a third clause for xfInfoForm_. Once the user agrees to discard, the multi-file path should close any editor that has typed text, including this window through CloseAsCancel, before the batch window frees the song. The TypedEditorText test should gain this window as a case. That case types into the E_SongName line edit, so the test's field helpers have to work with both QLineEdit and QPlainTextEdit.